The serialisation helpers for our protobuf messages must not produce bytes for a message that is missing a required field. Examples are a ProtoCommunicationGeneralData without a type, or a RobotCommonResponse with an error code but no text. On such input each helper should return false and write its usual "Serialize fail." line to standard error. It should also leave the caller's data pointer null and size zero, so callers never send or free a half-built buffer. An empty string still counts as a set field.

Both ProtoCommunicationGeneralDataMessageSerialize and the generic ProtobufDataSerializeToArray write a freshly allocated buffer into the caller's data and size out-parameters. On the failure path the outputs probably keep whatever the caller passed in. A caller that pre-fills them, or reuses variables from a previous call, could then go on to use or delete[] a pointer it does not own. Whether the helpers check required fields before serialising also still needs a look. Relying on a serialise call that tolerates missing fields would let an incomplete message go out. So I want the helpers to test initialisation up front, print the existing error text, and explicitly reset data to nullptr and size to 0 before returning false. Handling this at the call sites would repeat the same check everywhere.

The test should seed data with a non-null pointer and size with 9, so it can tell that both are really reset. It should capture stderr exactly: "ERROR:ProtoCommunicationGeneralDataMessageSerialize Serialize fail.\n" for the general-data helper and " Serialize fail.\n" for the generic one. It also needs a positive case. After ProtoRobotCommonResponseInit(record, 3, "") the empty text counts as present. That case must serialise to 0x08 0x03 0x12 0x00, and the test then frees the buffer with delete[].